Fonts whose glyphs carry a baked outline or shadow have cells wider than the step between letters, so each cell's faint rim lands on the neighbouring letter's ink. In the text widget, a letter whose ink lies under the next cell's rim probably comes out damaged: washed out, tinted by the rim, or no longer opaque. Text drawn with such fonts should keep every letter's ink whole and at full strength, whatever letters sit on either side. It should work for any letter order and for repeated letters, while overhang past the widget's edge stays covered as it is now.

The text widget places glyph cells at their computed lefts and draws each cell onto the target surface in turn. With a font like this, the cells are 8 wide, the ink sits in the middle 4 columns with a 2-column rim of low alpha on each side, and the step is 4, so the lefts come out as -2, 2, 6. Each cell is then drawn over the right half of the letter before it. I still need to check exactly how the cell is composited. A plain copy would overwrite the earlier ink with a nearly transparent rim. A normal blend would pull the ink colour a noticeable amount toward the rim colour. Either way, whichever letter is drawn earlier loses, which is why the rule must not depend on the order the letters are drawn in.

I don't want to clip each cell to its step. That would cut off the rim and any overhang that the existing DrawsGlyphsAndCoversOverhang test expects to be drawn. What I want is for the strong ink of one letter to hold against the faint rim of another where they overlap, while rims still show where nothing else is drawn.

The test builds exactly that font: two glyphs of 8 by 12, with rim pixels of alpha 16 in columns 0, 1, 6 and 7. It first asserts the lefts -2, 2, 6, so a layout change cannot quietly hide the case. It then draws onto a 40 by 12 alpha surface and checks that the ink of letter i covers screen columns 4i to 4i+3 at row 5. Each of those pixels must be fully opaque and within 8 of the glyph colour in each channel. It runs "ab", "ba" and "aaa". Swapping the order shows the result doesn't depend on which glyph comes first. Repeating the same letter catches a shortcut that only compares glyphs. Three letters give a middle letter with a neighbour's rim reaching in from both sides. Each widget is detached before the next text is added.